When two values sit side by side under the first header word, separated by a wider blank, the layout analysis reads them as one field. For example, "X-100  Sean" under "remarksorder no" becomes one value. It should see two columns instead. A date followed by its time of day must still count as one value.

In weighLeft, the run is marked apart when it starts away from the word start or is not preceded by a blank. It is also marked apart when a later token starts after firstGap that is not part of a date in words or a time of date. Nothing inspects the stretch between from and firstGap. So a run like "X-100  Sean" that lies entirely under the first header word never gets split, even though two blanks separate its parts. The scan after firstGap does not reach that stretch.

I will add a scan from from + 2 up to min(firstGap, last). It sets apart when a non-blank follows two blanks, that position lies past inWords, and the word starting there is not a clockTime. That keeps "18 Jan 1986" and "date  12:00" together. A test should feed the remarks/order sample, with "X-100  Sean Paul Brien", "-      van Dyk" and "S      Wu", and expect it to be treated as two columns, not one. That test does not pin down the date and time exceptions staying intact.